Each RTP line's socket wakes the media thread for every incoming datagram, even while the sound tick is running and could collect those packets itself just before the speaker mix. Each packet is also timestamped when it is handled, not when it arrived. A late read therefore skews the RTCP interarrival jitter and the latch's quiet-time check. Sending rebuilds a host:port string for every datagram. Packets should be picked up in batches at the tick while sound runs, with the media thread waiting only otherwise, and each packet should carry its true arrival time.

Today the socket is an asio UDP socket that chains one async_receive_from after another into a single receive buffer. Each completion parses the packet and hands it to cLineRTP::OnSocketRecv, which takes std::chrono::steady_clock::now() for cLatchRTP::Accept. cSessionRTCP::OnReceived reads the steady clock again for the transit and jitter figure. The time of handling is therefore treated as the time of arrival. It costs a wakeup of the media thread per packet. SendToSocket goes through ResolveDestination, which builds a "host:port" std::string on every call only to compare it with the previous one.

My plan is to let the sound tick read the socket when it is running. While the tick runs, GetSpkPlay tells each line to drain its socket right before the mix, so nothing waits longer than it would have anyway. The socket must then stop being registered with the io_context, because a registered socket still wakes the thread on every datagram. I am switching to a plain non-blocking file descriptor that the socket owns outright. When the line is not polled, I wrap the descriptor in an asio socket with assign and use async_wait for readability only. When it is polled, I release the descriptor so asio does not close it. A weak_ptr token per watch, m_pWatchAlive, makes stale wait handlers do nothing after a switch.

Reading at the tick makes arrival time matter. I enable SO_TIMESTAMPNS and pull the kernel's receive time from the control message. That time is on the wall clock, so I turn it into an age against CLOCK_REALTIME and subtract the age from steady now. I clamp the age between zero and one second, so a wall clock that is stepped cannot push a packet into the future or far into the past. Without a timestamp, the time of reading is used. OnSocketRecv and OnReceived both gain an arrivedAt parameter. cLatchRTP and the jitter code use it instead of now().

I read with recvmmsg in batches into buffers created with make_unique_for_overwrite, so untouched pages stay unused. Each slot gets its own sender endpoint and control buffer. A short batch means the socket is empty. The total per call is capped by kMaxReadAtOnce. When the cap is hit with data still waiting, no new readiness will fire, so in watched mode I post another OnReadable instead of waiting. The line can close the socket inside OnSocketRecv. The existing m_pAlive check after each datagram, and the watch check after a read, must both stop the loop. Datagrams with zero length, or with an address length beyond the endpoint's capacity, are skipped.

For sending, I compare host, port and a "set" flag in place and bump a change counter. The DNS answer callback then compares the counter instead of a copied string. The send itself becomes a plain sendto, and a failed send is dropped as packet loss would be. CloseSocket stops the watch, closes the descriptor, and clears the destination flag. Outside this file, cKytRTPObject needs a way to switch lines between modes after StartMEDIA and StopMEDIA, based on whether a device is capturing. The header needs the new members and batch constants.

Tests should check several things. Jitter and latch use the arrival time passed in, not the handling time. An age below zero or over a second is clamped. In polled mode nothing is read until ReceiveWaiting is called. Switching modes keeps the descriptor open and keeps receiving. Closing the line from inside the receive callback stops the batch. A DNS answer for an earlier destination is ignored after the destination changes.